Several helpers in the token-registration test fixture are wrapped by hand in a way the project's formatter would lay out differently. The command-running calls break right after the opening parenthesis, and the `profiles.ini` write has a continuation line that does not line up with its call. The file should match what the formatter produces, so format checks stay quiet and later edits don't pull in unrelated whitespace noise. Behaviour must not change.

In the fixture, the import step and `AddUserModule` each build a `CommandResult` by calling `RunCommand(` and then starting its argument on the next line. `AddUserModule` also nests `NssTool(...)` across two more lines. `FirefoxProfiles` calls `WriteFileBytes` with its second argument on a line indented past the open parenthesis, so it is not aligned with anything. None of this is wrong at run time. It just isn't the layout the formatter settles on: it prefers to break after the `=` and keep the call and its first argument together, and the `WriteFileBytes` call fits on a single line. The sibling test sources being touched alongside get the same kind of reflow, so it makes sense to bring this file in line too rather than leave it as the odd one out.

I'll let the formatter decide the wrapping instead of hand-tuning it, so the next run produces nothing. The edge case to watch is that the concatenated shell strings stay byte-for-byte the same: the single quotes around the path, the `sql:` prefix, `-W Pa55word -K ''`, and the `home / "import.p12"` path join. Only whitespace between tokens may move. Nothing else needs to change. There is no new behaviour to test, so the check is that the existing suite passes unchanged and the formatter reports no differences for this file.